When Praxilune is installed, its windows and tray icon ignore the icon that ships with the install. The app always draws its own picture at start-up. A desktop also cannot match the windows to the menu entry, because the window class follows whatever the program file is called. So the taskbar, dock and tray can show a generic or wrong icon. The installed app should use its installed icon, whatever prefix it lives under, and its windows should carry the class the menu entry names. A build run straight from its source tree should keep working with the drawn icon.

Today GtkShell::create calls drawAppIcon, sets the result as the default window icon, writes it to the cache folder through writeIcon, and unrefs it. createStatusItem then builds the tray from that file path, using either gtk_status_icon_new_from_file or app_indicator_new with iconPath. Nothing ever asks the icon theme. The WM_CLASS is whatever GTK derives from the program by default, so it presumably depends on how the binary is named. None of that is tied to the desktop entry's StartupWMClass. The result is that an installed copy never shows its installed icon, and the desktop cannot link its windows to the entry.

For the class, I set g_set_prgname to kProgramName and gdk_set_program_class to kWindowClass before gtk_init_check, because both have to be in place before any window exists. The constants belong in the shared header next to the window titles, along with kIconName, "org.praxilune.desktop", which is the name the icon has in hicolor.

For the icon, I move the start-up code into a member, useInstalledIconOrDraw, that tries the theme first. A plain gtk_icon_theme_has_icon on the default theme only finds icons under the XDG data folders. An install under a non-standard prefix would miss its own icon that way. So I resolve /proc/self/exe and, if the link reads cleanly and is absolute, take its grandparent plus share/icons. That assumes the binary sits in PREFIX/bin, which is probably right for the main program; the dev service's own lookup assumes libexec for its layout instead. I only append that folder when it holds a hicolor directory, so a build tree adds nothing stray. If the theme has the icon, I record iconName, call gtk_window_set_default_icon_name, and skip drawing. Otherwise I keep the old path: draw, set the pixbuf, write it to the cache, unref. Each branch prints a trace line, "icon: <name>" or "icon: drawn", that tests can look for.

The tray follows from that choice. The status icon uses gtk_status_icon_new_from_icon_name when a name is set, and the file otherwise. For AppIndicator the name is looked up by the tray host in its own theme, not in ours, so the appended path means nothing to it. I pass the install's icon folder with app_indicator_set_icon_theme_path, which is why that folder has to be kept in iconThemePath rather than discarded. Writing the drawn icon to the cache only when it is used saves work, but it means iconPath holds no file in the named case. That is fine as long as nothing reads it then.

hasDefaultWindowIcon checks only the pixbuf list, so it would report false once the icon is set by name. It has to also accept a non-empty gtk_window_get_default_icon_name.

Tests should pin three things. With the PNG copied into a temporary share/icons/hicolor and that temporary share folder put first in XDG_DATA_DIRS, the log should say "icon: org.praxilune.desktop". Both windows should report WM_CLASS "praxilune" plus the StartupWMClass read from the desktop entry. When the system theme lacks the icon, the log should say "icon: drawn".